The collector is meant to be spread over several files that share one header, but most of what marking needs still sits privately in collector.cpp: the root ranges and hooks, the finalizer lists, the marking pool, the object map and mark helpers, the generation tests and the root-walking code. So marking, sweeping and the write barrier cannot live in their own files without copying this state or reaching into collector.cpp. The shared state should be declared once, where every collector file can use it, with behaviour unchanged and the public heap header's description of where the collector lives kept accurate.

Today collector.cpp defines the roots section (roots_lock, root_ranges, the hooks template with add_hook and the four scanner lists), the Finalizer record with its two lists, and the whole marking section: kChunk and kSpill, the Pool, then the helpers that read the object map and page table. park is also defined there, as a noinline function. None of these can be reached from another translation unit without declaring them there, because they are defined only in that .cpp and not declared in the header. The header already names marking.cpp, sweeping.cpp and allocation.cpp as sharing it, but the state they need is missing from it.

I want to move these definitions into the header rather than leave them in collector.cpp and add extern declarations. The small helpers, object_at, set_mark, take_mark, is_marked, extent_words, object_in, fresh_object and set_fresh, sit on marking's hot path. As inline functions in the header each file can inline them, while an extern call from marking.cpp into collector.cpp would cost a call per object. For the variables I use C++17 inline variables, so the header yields one definition shared across files. The containers keep the *new form, so they are never destroyed and a thread still running at exit finds them intact. hooks() keeps its function-local static, so runtime parts that register while they load still get a list made on first use, whatever order the static constructors run in.

Larger routines stay out of line. I only declare them in the header: mark_all, settle, scan_roots, scan_range, share, spread, worker_main, scan_mutator, collect, park, init_heap, alloc_large, safepoint_now and the rest of marking's steps. The Want enum, the Entered guard, the Deferred and Stuck records, and the small generation tests (survivor, ends_old, stood_idle, published_sp) also move up, since the collection, marking and barrier code all use them. each_word and each_root_of are templates, so they must go in the header anyway. each_word keeps NO_SANITIZE_SCAN, because it reads stack words that a sanitizer would flag.

There are edge cases to watch. Every symbol now defined inline in the header has to leave collector.cpp in the same change, or the build gets redefinition errors. park's definition has to land in exactly one file. It was noinline, and its body publishes PARKED, waits for the collection to end and resumes, so that attribute has to stay on the definition wherever it lands. That is probably in one of the new files, but it still needs a look. wake_idle_markers does not go into the header, so it should stay private to whichever file drives the pool, most likely marking.cpp. The comment on take_mark says that between collections only the barrier takes marks. Its compare-exchange loop has to stay exactly as it is now that barrier code lives in its own file.

Other files need small edits too. The header's opening comment should name the files that actually share it, now including the barrier file. The public heap header's description should point readers to this header and the files it lists, rather than to collector.cpp alone. Each new .cpp has to include this header, and collector.cpp has to drop the duplicated blocks, including a stray blank line.

For tests, the first check is that the runtime links with no duplicate or missing symbols, once for each file split. After that, the existing collector tests should pass unchanged: minor and major collections, open marking with its finish, finalizers running after a collection, weak and ephemeron hooks, and large root ranges cut into pieces. A test worth pinning down registers a root range or hook from a static constructor in another file and checks it is scanned, which guards the first-use construction. The stress build should also run, to catch any behaviour change in set_mark or object_at after the move.